Otter, the logger-download program, has several gaps. A run cannot be pointed at a serial port from the command line. A port typed into the config file must be a bare number, when it could also be given by name. A failed write ends with the same status 1 as any other failure, so scripts cannot tell the two apart. When the logger is reached through the modem on the second port, the run still counts as failed because the first port found nothing. And nothing keeps a receipt of each logger that was collected.

Today `readConfig` leaves the "Coms port" entirely to the config lines, and a name in that entry cannot become a port number. I am giving `OtterConfig` a `portNumber` callback that goes through `portFromAnswer` with the settings, so the config reader resolves port answers the same way Marten's port box now does. Once the lines are applied, a positive `options_.comsPort` overrides both `firstPort` and `comPort`. It is applied after `applyCfgLines` so that the file cannot undo it. I still need to look at how `applyCfgLines` uses `portNumber` when the callback is empty.

On status, a resident run that stops with `writeFailed_` set returns 1 today. I am changing it to 3, and `exitStatus` will rank a failed write above an ordinary failure. In `scanPorts`, the second attempt never clears `failed_`, even when the modem path succeeds. I will reset it when `attempt == 1`, the outcome is complete and the call was not left up. Each download is also timed from `p_.clock.now()` and handed to `recordCollection`, which fills `collection_` and, for a resident run, calls `onCollection`.

Tests should cover four things. A `--port` value must beat the file's "Coms port". A named port in the file must resolve to the right number. A failed write must exit with 3 instead of 1. And a first port that is silent followed by a modem success on the second must end with status 0.